In the settings dialog, the red "restart Kazuban" note sits in the right column under the mark-sheet picture. That puts it away from the paths it is about. It is also squeezed into a narrow fixed width, and its text is padded with runs of blanks that only suit that width. The note does not say which settings need a restart, and it does not say that the result-fetch addresses work as soon as OK is pressed. The note should sit under the paths it concerns and read as one whole sentence. It should name what needs a restart and say what takes effect at once, so users know whether they must restart.

Today the left column is a grid. The path captions and the Dir1 folder list run through row 6, and row 6 takes the stretch. The fetch heading goes on row 7, and the two URL caption/edit pairs go on rows 8 and 9. The right column stacks the picture, a spacing of 8, and then the Label12 note. The note's width is fixed to sixteen ideographic spaces, and it shows dt::kLabel12. That text relies on blanks to break into three lines: the heading, "設定後は … Kazuban", and the request. The note is in the wrong place and does not say what it covers.

I'll move the note into the left grid at row 7, spanning all three columns, right under the folder list. The fetch heading moves down to row 8 and the URL rows to 9 + i. I'll keep the object name Label12 and the #b00020 colour. I'll drop the fixed width so the label wraps across the full column width. I'll also replace kLabel12 with new text: one sentence that lists the editor, the user-data dir, the spreadsheet program and the browser as needing a restart, and a second that says the fetch addresses take effect on OK. Rewording the old constant in place would keep a name tied to the blank-padded layout, so a new name fits better. Anything else that still refers to kLabel12 needs a look. The right column keeps its picture and stretch, with the spacing gone.

One edge case is the wrapped label's height in the grid. Row 6 still stretches, so the note has to get its full heightForWidth. Otherwise it would lose lines when the folder list grows.

A widget test should find Label12, Dir1, LabelResultUrls and Label1, and check that the note contains both phrases. It should also check the layout: the note's top is at or below the folder list's bottom, and its bottom is at or above the heading's top. Its left edge should line up with the first caption, its height should be at least heightForWidth of its width, and it should stay inside the dialog.